Profile files saved as UTF-16 LandXML (with a byte-order mark) are taken for CSV and fail to read. A profile file that is far too large is still read before it is refused. Worse, `convert` can write over a LandXML file that holds more than one profile, such as other alignments, surfaces or horizontal geometry. That content is silently lost, and the alignment is renamed. The goal: UTF-16 LandXML reads correctly. Oversized files are refused cheaply. Users are told what an overwrite would lose and must pass `--force` to do it. The alignment keeps its name.

Today `SniffProfileFormat` strips only a UTF-8 byte-order mark, skips spaces, tabs and line ends, and calls the file LandXML if the first remaining byte is `<`. A UTF-16 file starts with FF FE or FE FF. Its first byte is therefore not whitespace and not `<`, so the file is sniffed as CSV. In big-endian UTF-16 the `<` also comes after a NUL. I will strip either UTF-16 mark and add NUL to the set of skipped bytes, because in such files the NULs are the other half of each character. The binary check in `ReadProfileBytes` has a similar gap: it tests only for the two marks. I will use `LooksLikeUtf16` from the CSV records code instead, so the binary check and the CSV reader judge UTF-16 the same way.

For size, `ReadProfileBytes` currently calls `ReadFilePrefix` with `kMaxProfileFileBytes + 1` and refuses the file if that many bytes come back. Memory stays bounded, but a huge file is still read up to the limit before it is refused. `ReadWholeFile` with the limit returns a `tooLarge` flag. For a regular file it judges by size before reading any bytes, so the refusal costs almost nothing. I will reword the message to say the file is larger than the limit in MB and exceeds the profile size cap. Then I will move the bytes out, because the parse will take ownership of them.

That ownership matters for the LandXML side. Other code loads the document in place, with embedded pcdata, so the string is modified and must outlive the document. Because `ReadProfileBytes` returns a fresh string the caller owns, handing it to `ParseLandXmlInPlace` or `ListLandXmlInPlace` avoids a copy of the whole file. One parse also yields the profile names, the chosen model, the alignment name and the `beyondProfile` list together. I could keep `ReadProfileFile` and `ReadLandXmlProfileNames` as they are and let the convert command call both and then a third check. That would mean reading and parsing the file three times. Instead I will add `ReadProfileFileContent`, which returns the format plus a `LandXmlContent`. For CSV it holds only the model, with names empty. `ReadProfileFile` becomes a thin wrapper over it, and `ReadLandXmlProfileNames` keeps its signature but takes the names out of the in-place listing.

The overwrite guard needs to know what already sits at the output path. `LandXmlContentAt` will return that file's `beyondProfile` list, or nothing if the file is missing, unreadable, oversized, not LandXML, or fails to parse. It will catch exceptions and return empty for them too. A missing target is the common case for `convert`, so "nothing to lose" is the natural answer there. The convert command then probably refuses to overwrite when the list is non-empty unless `--force` is given.

To keep the alignment name on write, `WriteProfileFile` gains an `alignment` argument and passes it to `LandXmlBytes`. Both default to empty, and empty means the alignment is named after the profile as before, so existing callers still compile unchanged. The convert command still needs to pass along the `alignment` it read, and I should check the other callers.

Tests should cover these cases:
- UTF-16 LE and BE LandXML with a byte-order mark sniff as LandXML and parse.
- A file with NULs and no UTF-16 signature is still refused as binary.
- A file just over `kMaxProfileFileBytes` is refused with the new message.
- `ReadProfileFile` gives the same model as before for both formats.
- `LandXmlContentAt` is empty for a missing file and a CSV file, and lists extra alignments or surfaces for a richer LandXML file.
- A convert to LandXML keeps the source alignment's name.